When the current track's title is longer than the track keeps, the music list never finds it: no row is selected and its place reads 0, even though the list holds that track. Long titles should still select their row, as shorter titles already do.

Right now currentPlaceLocked reads the track title with fieldText(g_track.title, 64) and looks for a now-playing entry whose entryTitle is exactly equal. The track keeps fewer code units of its title than an entry holds; judging by the fuzz oracle, that is probably 63 against up to 65. So a long title arrives cut short on the track side and complete on the entry side, and equality fails. I would rather not widen the track's storage, since other code probably depends on its size. Instead I compare each entry's title only up to the length the track keeps, taken as std::size(g_track.title) - 1, and use std::size for fieldText instead of the bare 64.

Short titles keep exact matching: a prefix of a longer entry cannot equal a shorter track title. Two entries that agree on the kept prefix resolve to the first, which is the best guess possible. The fuzz oracle needs the same prefix comparison. The test should pin down that a 64-character title reports place 4 and selects that row while the list stays open.